The scripted test driver can only send a quick message, open one, and quit. That is not enough to exercise the rest of the UI. Scripts should also be able to compose a quick message without sending it, pick a main-window menu entry by name, switch a window's tab, type into a named box, and press a named button. All of these should be timed like the existing steps.

Today the header comment documents only send, open and exit steps. A Step carries action, at, until, text, host and port. The helpers are sendMessage, press, a static click taking a window and a button name, and type. So the driver can already reach named buttons in a named window, but a script has no way to ask for it, and it cannot address a particular box or tab. To cover the options dialog (frmOptions) and similar screens, I want generic steps that name a window and a widget instead of one bespoke action per screen.

I'll add window and box fields to Step and a runStep dispatcher, so parse only fills fields and the timing stays in one place. A static window(name) lookup will find a top-level widget by object name. A missing window or widget should probably fail the script loudly rather than silently skip the step. Parsing write needs NAME and PLACE. Whether these reuse existing fields or need new ones still needs a look, since only window and box are being added. A test script should open options via Menu_ViewOptions, switch a tab, type into a box, click a button, and check the result.